The request entry screen still prices each item line with its own copy of the inpatient pricing rules: room mark-up, mark-up group, company rate, HMO, VA and MDRP prices. That copy can drift from the shared inpatient price rule the other inpatient screens use. The screen should use the shared rule, but its visible output must not change. It writes the room mark-up price and the HMO and VA prices as plain unrounded number text, not with two fixed decimals, and its amount follows that unrounded price. The other inpatient screens must keep their current formatting.

Today the shared rule always formats prices with fixed decimals. In the room mark-up branch, `InpatientBaseUnitPrice` computes base plus the mark-up percent and writes it with `Format(..., "#####0.00")`. In `ApplyInpatientSpecialPrices`, the `replace` lambda writes the unit price with `kInpatientAmountPattern`. The request screen's separate pricing path writes those same prices as plain text. Pointing the screen at `PriceInpatientLine` as things stand would therefore change what its grid shows. That difference in text form is the only thing stopping the switch, so I want a switch for text form alone.

`InpatientPatient` already carries `sponsorshipBranch`, which describes the request screens' variant of the rule, so the new option belongs there as a field that defaults to false. Every existing caller then keeps today's output. `ApplyInpatientSpecialPrices` also gets a trailing parameter that defaults to false, placed after `withMDRP`. Because of that position, `PriceInpatientLine` must now pass `withMDRP` as true explicitly, which keeps the current behaviour, and forward `patient.plainPriceText`. In plain mode the unit price text changes, and in the room mark-up branch so does the reference price, which copies it. The special-price amount is still formatted with the amount pattern, but from the unrounded price times quantity, which matches what the screen expects. I should probably check whether the MDRP price also goes through `replace`, and whether the request screen formatted it the same way, because plain mode would affect it too.

Other files change with this. The request screen builds an `InpatientPatient` with `sponsorshipBranch` false and plain text on, and reads the line's unit price, base price, amount and colour. Its MDRP colour constant gives way to `kMDRPCellColor`, and the existing screen test moves to that name.

Tests should pin down three things. A room mark-up whose result has more than two decimals shows unrounded on the request screen but shows two decimals on the other screens. HMO and VA prices appear as plain text. The amount follows the unrounded price.